When one block of finite but enormous samples goes through the compressor (for example, one channel near 3e38 and the other at -1e30), the squared level overflows and the strip never recovers. The gain then reads as silence forever, and the gain-reduction meter can publish non-finite values. After such a block the processor should return to normal behaviour on ordinary programme material within a few seconds, with finite output and a finite gain-reduction reading.

In CompressorStage::process the detector keeps running state in meanSquare, grDb, slowGrDb and expanderDb, and publishes peak through gainReductionDb at the end. A sample near the top of the float range squares to infinity. Once meanSquare or any of the gain states becomes inf or NaN, every later block keeps carrying that value. The gain collapses to silence and stays there, and the meter can show garbage. A nearby test already covers an overflowing sum that resets without replacing the audio, but that does not prove the stage comes back afterwards. My fix is a check at the end of process: if the sum of the four state values is not finite, I zero them, reset scHpf (its filter state has probably been poisoned too) and zero peak before storing it. Summing the four gives one test that catches inf or NaN in any of them. Clamping the input instead would change the output in normal use, so I prefer to start the detector afresh.

The test runs two processors through the same warm-up. It feeds one of them a single huge block and checks that the output and getGainReductionDb are finite. Then it runs about 2 s of identical seeded programme material through both, asserting finite output and meter on every block. At the end, the hit processor's RMS must exceed half of the untouched one's, so the audio is shown to have really recovered.